In the compositing host the effect only answers the plain RENDER command. It never renders through smart render, so it cannot work at 16 or 32 bits per channel there. The effect should accept smart pre-render and smart render and produce the same output as RENDER at 8, 16 and 32 bits.

Right now the command dispatcher handles params setup, RENDER, user-changed params and arbitrary callbacks. It has no case for PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER, so a host driving the effect through smart render gets nothing useful back. The work itself belongs in a separate SmartRender unit. Pre-render checks out the input layer for the requested rectangle. Render checks out its parameters through checkout_param, because the host passes no params array there, and works out the format from the World Suite or the bit depth. That keeps the dispatcher down to two cases that cast `extra` to PF_PreRenderExtra or PF_SmartRenderExtra and forward in_data and out_data. The params and output arguments are not passed, since they are null in these calls.

Tests through the simulated host should cover several things. Pre-render should pass on a checkout error from the host unchanged. Every checked-out parameter should be checked back in on every return path. An unsupported format should return 514. A missing output world should return 0 and leave the output untouched. Output at each bit depth should match what RENDER produces.